The run report lists files copied, moved, deleted and failed, but says nothing about files edited on both sides since the last run, whose two edits are now both kept. Users need the report to show how many such conflicts there were, so they know to look at both copies.

Today ExecutionReport builds its text from the copied count, which is always present, then adds moved, deleted and failed, each only when above 0, with failed last. The executor now keeps both edits of a file changed on both sides, and it probably counts them in conflictsKept_, but there is nowhere in the report to put that number. I'll add a conflicts parameter and a phrase constant, "in conflict (both kept)", and follow the existing pattern: the phrase appears only when the count is above 0. I'll put the parameter last and default it to 0, so existing callers need no change. In the text, though, the conflicts part goes before the failed part, so failures stay last.

The executor's call that builds the result text still has to pass the conflict count; I need to check that. A test should cover three cases. With no conflicts the text matches the old output exactly. Conflicts alone give "N copied, K in conflict (both kept)". With failures as well, the order is copied, moved, deleted, conflicts, failed.